Downsampling rows through narrowRows is slower than it should be for the common small reduction factors such as 2, 3 or 4. The inner accumulation reads every factor-th sample, and with a stride known only at run time the compiler does not vectorise it well. These cases should run noticeably faster. Results must stay identical, and arbitrary factors must keep working.

Today narrowRows reads plan.factor at run time. For each output row it loops over the kernel taps, and for each tap it adds w * row[j * factor + t] into o[j] for every j up to side. Because factor is a run-time value, the inner loop is a strided gather that the compiler can only treat generically. AFFLIB_VECTOR_CLONES does not help much here, since the stride stays unknown. For small fixed strides the compiler can emit much better shuffle or deinterleave code if it knows the stride when it compiles the loop.

I will make the body a template on the factor, where 0 means "take it from the plan". The existing narrowRows keeps its signature and becomes a switch that dispatches factors 1 through 4 to fixed instantiations and everything else to the generic one. Callers therefore do not change. I prefer this to hand-written intrinsics per factor: the arithmetic stays in one place, and each instantiation performs exactly the same operations in the same order, so results should match bit for bit. A factor of 1 is simply a plain copy-convolve. I will keep __restrict and the clone attribute on the templated body, not on the dispatcher.

Tests should check that factors 1 through 4 and at least one larger factor, such as 5, give the same output as the generic path or a reference computation. They should include odd column counts and kernels with more than one tap.